The open-close mode of the test host reports only the longest and the mean close time. The unload tests hold the longest close to 500 ms (scaled under a sanitizer), so a single close that the machine alone holds up, for example on a loaded runner under a sanitizer, fails the run even though no close waited on anything. I want the mode to also report the usual cost of a close, and to say which cycle the longest close happened in. Tests can then check the typical close tightly, while the worst close is only held to a looser limit.

Today runOpenClose keeps two running numbers: longestCloseMs, updated with std::max after each suspend and close, and totalCloseMs, which is divided by o.times at the end for the mean. Once the loop ends, the individual timings are gone. That leaves no way to report a median or to say which cycle produced the worst close. A single slow outlier drives the only close time the tests check, and it can't be told apart from a close that really blocks.

I'll keep every close time in a std::vector<double>, reserved to o.times clamped at zero. After the wait and the end usage print, I find the longest with std::max_element and report it together with its index as open_close.longest_close_cycle. The mean comes from std::accumulate, which needs <numeric>. Then I sort and report element size()/2 as open_close.median_close_ms. For an even count that is the upper middle value. That is fine for a threshold check and avoids averaging two samples. I considered a running approximation or keeping only the top few values, but a few hundred doubles cost nothing, and an exact median is easier to trust. The longest element has to be taken before the sort, because the index means nothing afterwards.

The edge case is zero cycles. max_element returns end(), so the longest is reported as 0.0, and the mean divides by std::max(1, o.times) instead of zero. The median falls back to 0.0 for an empty vector. In that case longest minus begin() is zero, so the cycle reads 0. That is harmless, though not meaningful. I'll also update the usage text to mention the median, and add a short comment on why both figures are printed.

On the test side, the unload tests should put the 500 ms (times SANITIZER_SLOWDOWN) bound on the median. The longest close should be bounded only by the thread pool's stop timeout, with the cycle printed on failure. This pins down that a close which waits shows up either as a slow usual cost or as a close reaching the stop timeout, while one held-up close passes. The two-hundred-cycle test can then share that check in both the ASan and the regular build.